When a file is open for writing on the emulated disk and the user swaps in a different disk image, the BASIC layer can keep writing the open file's data onto the new disk. Its sectors may hold that disk's own files, which get overwritten. What's wanted: once the disk in the drive is not the one the file was opened on, later writes and CLOSE report DISK CHANGED, and the other disk stays exactly as it was. The file then counts as closed.

A file opened with PREPARE keeps buffered data and a set of sectors it has claimed on the disk it was opened on. Flushing or CLOSE probably writes to those sectors with no check that the image in the drive is still that disk. After a swap, those sector numbers can belong to another disk's files, so a flush corrupts them. I want every write path for an open data file to first confirm the disk's identity. If it has changed, the path should report DISK CHANGED, write nothing, and drop the open file so later use says FILE NOT OPEN. I'll need to look at how the disk's identity can be compared, and whether the write-refused handling in the neighbouring test can be reused.

The test opens DR0:LOG and prints START. It then builds a fresh formatted disk holding OTHER with 3000 patterned bytes and swaps that image in. Next it runs a loop of 100 PRINTs, enough to force flushes, and expects only DISK CHANGED. CLOSE should also report DISK CHANGED. The image file must equal the other disk byte for byte, and a later PRINT #1 should give FILE NOT OPEN.